When a block's model throws an exception during initialisation, the run fails but the error message names the wrong block: the last good block placed before it. The message should name the block that actually could not be placed, at its own line, so users can find the real culprit.

Today build_plant finds the block that placement stopped at by scanning run.blocks and keeping the last one whose kvoblk_inq_eo_state is not KVOBLK_NOT_INITIALISED. The comment assumes that block is the last one placed. A block whose ini ends in an exception, though, is never in eo_form, so it fails that test. The scan then lands on the good block just before it, and that block gets blamed at its line. I'd rather not patch the heuristic. The plant already knows where it stopped, so I'll look up plant.stopped_at() in held_at and take the matching entry in run.blocks. If the lookup misses, stopped stays null, the same as when the scan found nothing, and that case keeps whatever it did before.

The comment needs rewording to match. For the test, I'll extend the existing runner test with a flowsheet from after_a("INITHROWS"). It should expect EXIT_INPUT and exactly the line "t:7:1: block B (model INITHROWS) could not be placed (see the messages above)". That pins both the block's name and its line, not the block before it.